When a SER recording has no trailer, it holds no frame times. Even so, the photometry light curve gives every row a time, and that time falls on 2010-01-01, which is simply the zero point of the timestamp scale. Those dates look real but mean nothing, and they can mislead anyone who analyses the curve. For such recordings, both time fields of each row should stay empty. Frame numbers and star measurements should still be written as usual.

Right now `LightCurveWriter::WriteRow` takes a plain `int64_t midTimestamp`, counted in ns since 2010-01-01 UTC. It always formats that value twice: once through `TimeInfo` right after the frame number, and once through `IsoUtc` as the last field. A SER without its trailer probably leaves `point.midTimestamp` at zero or some synthetic value, so the row comes out dated at the epoch. The writer can't tell a real time from a missing one. I'll make the parameter a `std::optional<int64_t>` and write empty strings into both time fields when it has no value, keeping the column layout the same. The alternative would be a sentinel such as zero or a negative number, but that would clash with a genuine epoch timestamp. In `PhotometryCommand::Run`, I'll ask `recording->HasFrameTimes()` once before the loop and pass `std::nullopt` when the recording has no times. Any other callers of `WriteRow` need checking and updating too.

The test writes a 16×0 SER without its trailer and runs `photometry` with one star. It then checks that the file has a header plus `kFrames` rows. In each row, the frame number must equal the row index, and the field after it must be empty. The signal must be clearly above zero (more than 10000), which shows the star was still measured. The trailing field must be empty as well. Since getline drops a trailing empty field, the test has to add it back before checking the last field.